Several pixel-checking tests no longer compile. Their equality assertions take an expected value written as a pair or tuple with explicit template arguments, and the comma between those arguments breaks the assertion macro. The tests should compile again and still check exactly the same pixel values.

The assertion in the gallery script test compares a pair of pixel channels with std::pair<std::uint8_t, std::uint8_t>(0, 255). The preprocessor does not treat angle brackets as grouping. Only parentheses protect commas, so the comma between the two template arguments is a top-level separator. EXPECT_EQ therefore gets three arguments instead of two and the file fails to build. The first argument is fine, because its commas sit inside the parentheses of the std::pair(...) call.

The smallest fix is to put the expected value in an extra pair of parentheses. That keeps the explicit uint8_t type, which has to match the deduced pair of channel values for the comparison. A typedef or deduction from casts, as the renderer test does with std::pair(200, std::uint8_t(255)), would also work, but it changes more. The same problem appears in the painter test and in the renderer's pair and three-argument tuple assertions, so they get the same parentheses. The checked values and messages stay as they are.